The game only works well as a fixed window at scale 1. On a high-density screen the canvas is drawn in logical pixels and looks soft, and the playing field is sized from whatever the window happens to measure. There is no full screen mode. F11 should toggle it, the choice should survive a restart, and a running game should carry on unchanged. SIGTERM, SIGINT or SIGHUP should end the program like a normal close, without asking first. And if the settings cannot be saved, the player should be told why instead of the failure passing silently.

Today setUpOnFirstShow takes the field size from the window it finds itself in. It divides width() and the height above m_statusPanel by CellSize, sets a renderer origin to centre the leftover space, and centres the menu and message panels with a local helper. paintEvent copies each asked rectangle from m_canvas at the same coordinates, so canvas and widget share one pixel grid. That is why nothing is crisp on a screen with a device pixel ratio above 1. It also means a larger window, which full screen would give, would silently change the field size and so change the game itself.

I want the field to depend only on the designed window: W from DesignClientWidth, and H from DesignClientHeight minus StatusPanel::PanelHeight, each divided by CellSize. Scale and placement then become a separate concern. m_scale gives the ratio and m_gameRect places the client area on the canvas. Laying out panels and labels moves into the screen-mode code, which probably also centres the game in a full-screen window. The old centring helper and the origin arithmetic here go away. Setup loads the full-screen flag from the settings file after the other settings, starts watching the screen so that moving to a different-density monitor rescales, and applies the mode before the back buffer is created.

The canvas now holds device pixels, so damage comes in device coordinates. flushCanvasDamage converts each damaged rectangle to logical space before it joins m_pendingRegion and goes to update(). paintEvent works the other way. It maps each asked logical rectangle to device space, clips it to the canvas, and draws that source into a QRectF target divided by the ratio, so each canvas pixel lands on one screen pixel. The clip matters because rounding at the edges under fractional ratios could otherwise reach past the image. Computing the target from the clipped source, and not from the asked rectangle, keeps the two exactly proportional.

For signals I add closeWithoutAsking. It sets a flag that makes closeEvent skip confirmClose, so the normal close path still records an ended game and writes the settings. One case is awkward: a close question may already be open. Then close() refuses to run again, so when close() returns false I write the settings myself. Afterwards QCoreApplication::exit(0) ends every event loop, including that of a question or dialog left open, which returns unanswered.

Saving now reports failure. saveSettings syncs and returns whether QSettings reported no error. writeSettings turns a failure into a message that uses settingsWriteProblem to say why. The message always goes to stderr, and it goes in a box through m_notice only when a person is there to read it. For that reason closeConfirmed passes !m_closingWithoutAsking, and a signal-driven exit never opens a box. The application-state lambda becomes a member, applicationStateChanged, and m_applicationActive is seeded from the current state, so later code knows whether the window is in front from the start.

Tests should pin down several things. W and H must be the same at scale 1 and at a higher ratio. A damage rectangle must repaint the matching logical area, and fractional ratios must not paint outside the canvas. closeWithoutAsking must never call the prompt or the notice, and the settings must still be written when a close question was already open. An unwritable settings path must produce one notice, captured through setNotice, on a normal close. And the full-screen choice must come back after a restart.